Code outside the document class cannot put a freshly built section in place of the active one. For example, a MIDI import that should replace the current section cannot do it. That operation keeps the cursor where it was and repaints, but only the document itself can reach it. Callers such as the importer need the same behaviour.

Today `CBriotabDoc::PutSectionInPlace` is declared after the `protected:` label, beside internal pieces like `CursorPlace`, `FolderListings` and `SettleRedoFront`. It is probably private there, so nothing outside the class can call it. Import code now seems to build a whole `CSystemArray`, with every line added in one `AddInstrumentsWithVoices` pass. It also seems to track a placement choice (`MidiImportPlace`) instead of a bare "joined" flag. That code needs to hand the section to the document. I could write a second public wrapper, but that would duplicate the cursor handling and repaint. Exposing the existing member under a comment saying what it does keeps a single path.

The signature stays the same and takes ownership through `unique_ptr`. I still need to check whether callers must clear history themselves, since `ClearHistory` stays protected. A test should cover two things. Replacing a section through the public call should keep the cursor position. An undo afterwards should not restore another section's snapshot.